Mirel's preview workers cost too much memory when videos come in. When the file list and the preview panel both ask for video stills at the same moment, several worker processes each end up loading the video libraries. Each one that does keeps several megabytes of its own for the rest of its life. Mirel sits in the tray all day, so this adds up. Videos asked for together should go to the one process that already has the video side loaded. Pictures meanwhile should go elsewhere, so that process stays free for the next video. A test should hold this in place.

Today a preview job takes any idle worker from the pool. The only preference is for one that already has the same document open, and the video-frame jobs seem to be treated no differently from pictures. When six video stills come in at once across the Preview and Thumbnail lanes, they probably spread over several processes, and each of them loads the video module. The cost is in the relocated data of those libraries, which stays private to each process once it is mapped. So every extra process that has touched a video carries that weight until it ends. The pool side is being reworked so that a video prefers the process that holds the module. It also briefly waits for that process when it is busy, before letting another one load the module too, and pictures prefer processes that do not hold it. Probing containers by their first bytes also cuts what libavformat drags in. My part here is the test that pins down the outcome.

I could test this through the pool's counters, such as `startedWorkers()`. But that counts spawns, not what each process actually has loaded, and the point of the change is the loaded libraries. So I want to observe it from outside. I plan to add a helper that walks `/proc` and keeps the entries whose stat line names this test as parent. It finds the parent field after the last ')' so that a name with spaces or parentheses does not throw it off. Then it checks each child's maps for "mirel-video". This is Linux-only, which the test already assumes, and I need `QDir` and `unistd.h` for `getpid`.

The test, `videosGoToOneProcess`, runs six VideoFrame requests at once on a pool of six threads, alternating between the Thumbnail and Preview lanes. That way both the list and the panel paths are exercised. It asserts that each one finishes Done and that exactly one child holds the video module afterwards. Next it decodes a picture, then asks for another video still. The holder must still be the only one, which shows that the next video went back to the holder and not to a new process. The picture finishes before the next video is asked for, so the holder would be idle at that moment even if the picture had reused it.

The edge cases are mostly about timing. A video waits only a short while for a busy holder before giving up and loading the module elsewhere. Under AddressSanitizer a single still can take longer than that, so a second process would appear and the count would be 2 for reasons that have nothing to do with the change. I skip in that case, just as I skip when ffmpeg with libx264 is missing, since no video can be made then. I set the deadline to 10s so that six queued stills served one after another by one process do not run out of time.

The count is taken after all futures have finished, and idle workers stay alive for a while, so the children should still be there to count. Pictures that run concurrently elsewhere in the suite could leave holders of their own. Running this after the other video tests means earlier holders may still exist. The pool should route all of them to the one holder anyway, but that is worth a look if the test turns out flaky.